The GUI tests each carry their own copy of the same helpers. Each has a modal-dialog hook that answers dialogs with Register/Unregister boilerplate, plus helpers to read combo box items, pick an item, find a button by label and click it. The copies have drifted. One Pick ignores out-of-range indexes and another does not. Items returns wxString in one place and std::string in another. The button click goes by two different names. I want one shared set of these helpers that every test uses, with the same behaviour everywhere, so that new tests do not copy them again.

Right now the settings dialog test defines its own Items, Pick, ButtonLabelled and two Click overloads inside an anonymous namespace. It also has two wxModalDialogHook subclasses. MessageBoxes records each wxMessageDialog's message, caption and style, answers it with wxID_OK, and counts any other dialog while letting it show. SettingsSpy records each SettingsDialog and its parent and answers wxID_CANCEL. Each hook repeats the same Register in the constructor, Unregister in the destructor and an empty Exit. The driver header used by the switching and fault-sweep tests has a DialogDriver hook of the same shape, its own Pick, Items and a ClickButton. The close-question test has a ModalCounter hook too.

The need is duplication that has already started to diverge. The driver's Pick returns early for an index outside the box. The settings test's Pick calls SetSelection with whatever it is given. Items in the settings test returns wxString; the driver's returns std::string via utf8_string. ClickButton asserts that the button exists, while the settings test's Click(dialog, id) silently does nothing when FindWindow finds no button.

I'll move all of this into the shared test header that already holds RunEventLoopFor. For the hooks, the tempting move is a common base where subclasses still override Enter. But every existing Enter is just a function of the dialog, and Exit is always empty. So the shared base, ModalAnswers, takes a std::function<int(wxDialog&)>. It registers in the constructor, unregisters in the destructor, and is non-copyable, since copying a registered hook would make an Unregister run twice. Each test hook becomes a constructor that passes a lambda and keeps its recording members. The lambdas capture this, and that is fine because the base owns the function and is destroyed with the object. Where a lambda has several returns, I cast the wx IDs to int so the return type deduces consistently. DialogDriver moves its actions into the lambda capture, so the separate actions_ member goes away.

For the plain helpers, the shared Pick keeps the bounds check, since the fault sweep relies on picking an index that may not exist. Items returns std::vector<std::string>, which makes the settings test's expectations switch to std::string vectors, including the comparison in the placeholders case. Click(dialog, id) should complain when the button is missing. It could use ASSERT_NE, since the function returns void, but EXPECT_NE reports the failure without hiding the fact that the click never happened. ClickButton call sites in the switching and sweep tests become Click. ButtonLabelled keeps its ADD_FAILURE. The shared header then needs gtest and the wx button, combobox, dialog and modalhook headers, plus string, utility and vector.

One edge to watch is the order in which the hook constructors run. With ModalAnswers, Register happens in the base constructor, before the derived members like shown or count are built. That is harmless as long as no dialog is shown during construction, which it isn't. ModalCounter's first-answer logic keeps the same semantics, with the answer captured by value. I should also check that the anonymous-namespace helpers in the settings test don't clash with the header's inline ones once both are visible. That's why they have to go from the test file rather than stay alongside.

The tests themselves are the check. The existing settings, switching, sweep and close-question tests should pass unchanged in meaning, with the same message boxes recorded, the same combo contents and the same parent checks. The bounds-checked Pick and the missing-button expectation now apply to every caller.